Listing a password-protected 7z archive quietly still yields a notice about the password protection, even though quiet listings are supposed to leave all telling to the caller. A caller that reports the error in its own box can end up telling the user twice. Other unreadable 7z archives already behave correctly, giving a notice only when the listing is told. I want quiet listings to never carry notices, and told listings of an unreadable archive to carry exactly one. The hostile-archive tests should pin this down, and the 7z tests should stop carrying their own copies of shared file helpers.

When the 7z reader hits an error during listing, it branches on whether the error comes from encryption. The encrypted branch sets `listing.error` to `encryptedText(...)`, appends a notice saying the archive is password-protected and cannot be read, and returns. It never looks at `reading`. The other branch sets the error to the archive name plus the reader's message and appends a "Cannot read the 7z archive" notice only when `reading == Reading::Told`. So a quiet listing of an encrypted archive leaks a notice. Callers such as `listEach` use `Reading::Quiet` precisely so they can report errors themselves.

The fix is to guard the encrypted notice with the same `Reading::Told` check. I want both branches to share one exit: set the error, add the notice only when told, then fall through to a single `return listing`. The error text stays as it is in both cases, and only the notice depends on the reading mode. I could have had callers strip notices from quiet listings, but then every caller would have to know about the quirk. It is better for the format to honour the contract itself, as the non-encrypted branch already does.

The hostile-archive test already checks that each sample either lists cleanly or fails with an error starting with the expected `listError`. Right after that check I will add two assertions. First, the quiet listing's notices are empty. Second, a told listing of the same path (`b.archives.list(path)`, which presumably defaults to told) has no notices when `listError` is empty and exactly one when it is not. Together these pin both halves of the contract for every hostile sample, encrypted or merely broken. They also catch a future branch that tells twice or not at all. Listing the archive a second time in each case is cheap.

I am also tidying the test file. Its local `readAll` and `writeBytes` helpers duplicate what the shared test support offers. I will include `support/game_fixture.h` and use its `readBytes` in the flat and folders extraction checks. The compared byte arrays stay the same. Any remaining writes probably map onto a fixture helper of the same shape, and I still need to check that nothing else in the file depended on the removed copies.

Around this, the quiet side-by-side path in `listEach` is worth a look. It now picks formats by name up front and calls `readerOf` on the worker thread, so sniffing the first bytes happens off the caller's thread. It still passes only listings that are `ok()`, so this fix does not change what reaches `each`. A quiet listing it might log or keep now carries no stray notice.

The edge case to keep in mind is an archive whose listing succeeds but whose later extraction skips entries. That case is covered by the extraction notices, not by listing, so the new listing assertions should not touch it. I also need to make sure no caller relied on the encrypted notice appearing during a quiet listing. Any such caller should switch to telling, or build the message from `listing.error`.